When the product line is composed per binding unit, a class that a run leaves unchanged is skipped. What it gave the product line's generated classes goes missing with it: its factory methods, its static forwarders, and the includes its factories' parameters need. The per-class dependency file already records sources, mixins, accesses and binding states, but not these. The class's dependency file should keep what the class contributed, so that a later run can give those pieces again without composing the class. Files from one-unit runs, and files written before this record existed, must still load.

Today ClassDependencies::Load reads prefixed lines: decl, impl, src, mixin, access, bind, stamp, class and failed. Save writes the binding states that are not PlainBinding and returns early when the text is empty. Nothing records what a class handed to the product line's generated classes. Under a per-unit scheme the layer decorator gathers factories, static forwarders and factory includes from the classes composed in this run. A class that is skipped because it is unchanged therefore contributes none of them.

I will add two prefixes. "units:" is a marker line and "unit:" holds one encoded entry. In Save I write them only when m_Owner.GetScheme().IsPerUnit(), and I write the marker even when there are no unit lines. That way "composed per unit with nothing to give" reads differently from "no record". Load sets m_bHasUnitRecord on the marker and collects each "unit:" payload into m_RecordedUnitLines. The marker branch comes before the "unit:" branch. "units:" starts with "unit:"'s first four letters but not its colon, so the order is not strictly required, but keeping the longer prefix first is clearer. Each entry stays an opaque string here. Its encoding belongs to the decorator: a kind character and tab-separated fields, with backslash, tab and CR/LF escaped, so an entry never spans lines in this file.

A file from a one-unit run, or one written before this record, has no marker. HasUnitRecord then returns false, and the caller should probably compose the class again instead of trusting an empty list. Tests should check a save/load round trip of entries that contain tabs and newlines. They should also check that a per-unit class with no entries still gets the marker, and that a one-unit save has neither line.